The device window's saved position and size are restored verbatim. If the settings come from another desktop, such as a larger monitor, a second screen that is now gone, or a different layout, the window can open off-screen and can't be reached. Saving and restoring also mix up the window frame and the client area, so the window can drift between sessions. It should reopen where it was left, but always on a visible screen.

In FormCreate I fill a DevicePlacement from geometry(), hand it to model_->Startup, and then apply the result with setGeometry(left, top, width, height). SaveSettings writes geometry() back the same way. geometry() is the client area without the frame. But the only way I know to move a top-level window is move(), which places the frame's top-left corner, and that is not what setGeometry positions. Because of this mismatch the window can shift by the frame offset each time it is restored. The bigger problem is that setGeometry trusts the stored coordinates completely. A placement recorded on a different monitor setup can put the window entirely outside every current screen.

I'll store the top-left from frameGeometry() and the size from width()/height(), since resize() takes the client size. On restore I resize first and then call a new MoveOntoScreen helper in platform/WindowPlacement. It moves the frame to the saved point, pulling it back onto an available screen if that point isn't visible. Doing the size first lets the helper see the real frame extent when it checks. Clamping inline here would be tied to this one form, so a shared helper fits better. A test should cover these cases: a placement on an absent screen ends up visible, an in-range placement is kept unchanged, and save followed by restore puts the window back in the same place.